Writing a string value to an INI file can change what is read back. Values with leading or trailing blanks, or wrapped in matching quotes, lose those characters on the next read. Every written value should read back exactly as given, and plain values should still appear unchanged in the file.

Today IniDocument::Set puts the value straight after the "=" in all three places it builds a key line: in a newly added section, when replacing an existing key, and when inserting a key into an existing section. Reading, however, trims outer blanks and takes away one pair of outer matching quotes, so " lead" or "'single'" come back different from what was written. CheckEntry accepts these values, so refusing them would only hide a real need. Always quoting every value would also round-trip, but it would rewrite ordinary lines and make the files noisier. So I wrap the value in double quotes only when trimming would shorten it, or when it is at least two characters long and starts and ends with the same quote character. The reader then strips exactly the quotes I add.

Edge cases: a lone "'" is too short to count as a quoted pair, so it stays plain. Two double quotes together get an extra pair and read back as themselves. The same holds for a value like "a" and "b" whose outer characters happen to be quotes. The empty string stays plain, as "k=". I compute the stored form once and use it in all three paths, and I update the comment on Set. The test should round-trip each of these values through WriteString and ReadString. It should also check the file text after the empty and plain values, to confirm plain values are written without quotes.